When the player uses Play Solution and the program plays the deal through to the end, the window treats it as the player's own win. It opens the hi-score congratulation and the game-won dialog, can run the win animation and play the won sound, and counts the game in the player's statistics. None of that is earned. A deal finished by the program should show nothing of a win and be recorded as a game the player left: lost, and in no table. The status line should say the program solved it until the next deal, and the next deal is the player's again.

Today `playSolution` installs a Solution input filter and loops over `playLineMove`, which hands each move to `m_window.playSlowly(move)`. The hint goes through the same call. Nothing passed to `playSlowly` says who made the move, so the window cannot tell a solution move from a hinted or clicked one. When the last move wins, the usual end of a game probably follows, as it does for a win of the player's. Once the command has returned and the window is idle, that means the hi-score congratulation and then the game-won dialog, and presumably the win animation, Won.wav and a won game in the statistics. Afterwards `verdictText` returns an empty string, because there is no position left, so the status line says nothing about how the game ended.

The gap is that the origin of a move is lost at the point where it is played. I could have the end-of-game code ask `solver().playingSolution()`, but that flag only covers the loop. The end is deliberately shown after the command has returned, and by then `m_playing` is probably already false. The fact has to live with the game itself. So I want `playLineMove` to take a `MoveOrigin` and pass it on to `playSlowly`. `hint()` passes `MoveOrigin::Clicked`, because a hinted move is the player's move shown to him. `playSolution` passes `MoveOrigin::Solution`. The session can then remember that the program played this game, and the end of the game can read that from the session rather than from the solver's state at that moment.

On the solver side, `verdictText` should return "Solved by the program" when there is no position and the session says the program solved the game. This needs `GameSession` in the solver header. The notice beside the verdict stays empty. The header comments on `playSolution`, `verdictText` and `playLineMove` have to describe the new meaning. The existing solver test that expected an empty verdict after the solution wins now has to expect the new text.

Several edge cases need care. The header wording, "a game the program plays is no longer the player's", suggests that once a solution move has been played the game belongs to nobody, even if the player stops it with a key and finishes by hand. I need to check that the session flag behaves that way, and that it is cleared by the next deal. A hint must never set it. The statistics should treat the game like one the player walked away from, so lost goes up by one, won stays at zero, and no hi-score or overall entry is written. The cards stay on the table as the program left them and are not cleared.

The rest of the end-of-game path is probably where most of the work is. The code that opens the congratulation and won dialogs, starts the animation, plays the won sound and writes the records all needs to skip a program-solved game. That code still needs a look to find each branch.

The new test in this file should configure a long win animation, so that a wrongly started one would still be running when checked. It then waits for a "Winnable" verdict on deal 1 and triggers mnuPlaySolution. Afterwards it asserts that the session is not in progress but won, that no modal opened, that nothing is animating, that no filter is left and the solver is not playing, and that the verdict is "Solved by the program" with an empty notice. It also asserts that no Won.wav was played after the trigger, that the record shows 0 won and 1 lost, that the hi-score line and the overall table are empty, and that the game is still on the table. Finally it calls `newDeal()` and checks that a game is in progress, the verdict has changed, `playedByProgram()` is false and still no dialog opened.